Several dialog source files each keep their own private copy of the same small helper that places a child control at a skin rectangle, and some also keep their own copy of the routine that closes the open dialog. These copies drift apart easily and clutter each file. Every game dialog should use one shared definition, and the dialogs' layout should stay exactly as it is now.

In the enter-game dialog, layOut uses a file-local PlaceSized to place WorldLabel and, when it exists, WorldList. PlaceSized only forwards the rectangle's x, y, Width and Height to Owner.placeChildSized. The character-select dialog has a word-for-word copy of it, and two other dialog files each define their own CloseDialog in an anonymous namespace. I'll move both helpers into a dialogs/GameDialogParts.h header that every game dialog includes. The placement helper will be called PlaceChild, and the header that declared CloseDialog will include the new one instead of declaring it. Giving these helpers one home, rather than tidying each copy where it sits, also probably helps with the renames of file-local constants elsewhere (INK to INK_COVERAGE, SKIN_ to DIALOG_SKIN_), which look like they avoid names clashing between files.

The shared PlaceChild must pass the arguments in the same order, so nothing moves on screen. The null check on WorldList and the Bottom calculation stay as they are, and the local Close here is left alone for now. A test should build the enter-game dialog both with and without a world list and check that each child's offset and size match its skin rectangle. It should do the same for the character-select label, list and status.